The payment letters sent to owners show no administrator details. There is no heading naming the administrator, and the signature reads only "L'Amministratore". Each letter should open with the administrator's details taken from the stored administrator record and be signed with the administrator's name. Recipients need to know who is writing and how to reach them.

Today `PaymentLettersPrintout::build` starts each owner letter with `beginOwnerLetter` and then goes straight into `appendHead`, so the condominium line comes first. `appendLetter` closes with a fixed "L'Amministratore" paragraph followed by a signature line. `state.administrator` already holds the name, address and PEC, but nothing reads it here. The payment notices and the meeting notices have the same gap, so I want one shared letterhead helper. It should append the heading block, and a signature builder should take a label, a separator and the administrator. Payment letters put the name on the next line after a CR. The meeting notice appends it inline after "L'amministratore: ". A local fix in each printout would drift apart.

The heading goes right after `beginOwnerLetter`, so every letter carries it, including the ones that come after a page break. Fields left empty should probably be skipped. A test sets the name and address and checks that each letter begins with the name, the address and an empty spacer before "Condominio: Rossi". It also checks that the signature paragraph reads "L'Amministratore", CR, "Studio Rossi", CR, CR.